The meters can quietly go wrong in two ways. If there isn't enough memory for the 0.4 s momentary loudness window, the failure is ignored: the momentary meter runs anyway and measures over its default window of about 10 s, and the user is never told. Also, after every filter reset, the true-peak detector does its first-use setup (filter building and buffer growth) on the audio-processing thread, which should never allocate. I want a failed momentary window reported like any other missing filter memory, and reset to leave the true-peak detector ready before processing resumes.

Right now the constructor calls setIntegrationTime(momentaryWindowSeconds) on bs1770Momentary and throws away the result. filtersAllocated() only checks that the pointer is non-null. So if the window buffer can't be allocated, the Processor still counts as fully allocated and the momentary meter measures over the filter's default window. I'll store the result as momentaryWindowSet, guarded by the null check, and have filtersAllocated() check that flag instead of the pointer. The flag can only be true when the pointer is non-null, so nothing is lost. I'll also put a short comment on the member saying why it exists. The existing memory-failure path should then show the user the usual notice rather than a meter with the wrong window.

The second problem is in resetFilters(). It calls truePeaks->reset(), and the upsamplers inside OversampledPeaks then build their filters and grow their buffers lazily, on the first process() call. That first call happens on the Processor thread. Rather than change OversampledPeaks, I'll prime it from resetFilters(), which runs on the calling thread. It zero-fills the interleaved buffer and feeds it to truePeaks->process() for truePeakPrimingCalls calls. Each call uses interleavedCapacity / maxChannels frames at maxChannels channels, so the largest shape gets allocated. The peak output goes into a local array and is ignored. Feeding silence matters: the holds stay at zero and the upsampler histories stay silent, so the detector still looks freshly reset. I still need to check that nothing reads interleaved while a reset runs. I also need to check whether a few calls really reach the steady buffer size, or whether the count has to match how OversampledPeaks grows.

For tests, the key case is a start where window memory runs out. It should fail with exactly one notice matching the error, leave the Processor stopped and leave the input closed. That is probably best done in a forked child with a lowered RLIMIT_AS, and skipped under sanitizers. Ideally I'd also have a check that true peaks read zero right after a reset.